The host tool reads the factory presets file in its own way, not the way the plug-in does. A file the plug-in would refuse, such as one nested too deeply or with too many nodes, can still load in the tool, and its white space may be condensed where the plug-in keeps it. The tool should accept and refuse the same preset files as the plug-in, read their texts exactly as the plug-in does, and report failures in the same "cannot read <path>: <reason>" form.

At present LoadFactoryPresets reads the file with ReadSmallFile from the tool's own ToolFiles helpers, capped at kPresetsFileLimit. It then passes the text directly to TiXmlDocument::Parse. Before TinyXML sees the text there is no check on depth, node count or attribute count, and TinyXML's global condense-white-space setting is left as it stands. On failure the message reads "<path> is not an XML document", which differs from the plug-in's wording. The serialization code now gets its reader and its limits from Platform/Files/XmlDocumentFile.h, so I can use ReadXmlDocumentText with kDataDocumentLimits. That way a file is rejected before any document is built, and it is the same check the plug-in makes. I don't want a second copy of those limits in the tool.

After the read I turn off white-space condensing, append kXmlParsePadding NULs, and parse with TIXML_DEFAULT_ENCODING. That is probably how the plug-in's ParseText does it, and it still needs a check. The reader's reason, or kFileUnreadable if there is none, goes into the "cannot read" message. A parse error reports kXmlMalformed. Tests should check that an over-deep presets file is refused with the malformed text, and that preset texts keep their white space.